There is no test that exercises the mixer while the SDL audio device is actually mixing on its own thread and the game thread makes its voice calls at the same moment. Those calls include volume, pan, pause and resume, master volume, starting one-shot samples, counting playing samples, and pausing and resuming output. Without such a test, a data race between these calls and the audio callback goes unnoticed. The wanted coverage should run under the race checker and confirm that looped voices keep playing.

The SdlWaveOut tests today only check that the dummy driver plays blocks in real time with a quiet game thread. The game thread's voice calls are meant to be lock-free, so every flag and volume the mixer reads in its callback has to tolerate being written concurrently. Nothing currently stresses that. I want a test that runs the dummy SDL driver with the headless backend and hammers those calls for a fixed wall-clock window, about 300 ms, sleeping briefly between rounds. A race checker can then flag any unsynchronized access.

The test starts eight looped voices on a tone buffer. In each round it changes one of them: it sets volume and pan, and pauses it on every third round and resumes it otherwise. It also changes the sample master volume, fires a one-shot sample into the free voices so that voices end and free themselves under the callback, and calls CountPlayingSamples. Every fiftieth round it also pauses and resumes output. The values are taken as round modulo 70, 300 and 65, which probably runs past the valid ranges on purpose to cover clamping. Calling GetVoice with indices 1 through 8 assumes the looped voices occupy those slots, which I should confirm.

At the end I resume all samples and expect at least eight playing, which shows the one-shots never took over a looped voice. I also expect Close to succeed. The test depends on wall-clock time, but its assertions do not depend on timing.

Separately, FinishVirtualAudioOut should free the recording buffer by swapping in an empty vector instead of calling clear, so its capacity is actually released.